The maxima list under the Reports menu does nothing today. It should show the list. That report needs only each star's catalogue data, not its estimates, so it should be able to read just that part of each star file and not load every observation.

Right now the only way into a star file is ParseStarFile or LoadStarFile. Both read the header lines, including the `announced` count, and then load all the estimates into an ObservationList. ForEachStarFile uses that path for every star file in the directory. A maxima list needs only catalogue fields, so loading every estimate is wasted work. It would also couple the report to how well the estimate section parses.

I pull the header reading out into a shared helper that returns whether all HEADER_LINES were present. ParseStarFile keeps its behaviour on top of that helper, including headerCut and leaving a cut file unwritten. A new ParseStarCatalogue stops after the header, sets `announced`, sets headerCut when the header is short, and loads nothing. LoadStarCatalogue wraps it in the same way LoadStarFile wraps ParseStarFile, so a missing or oversized file is still handled by ReadStarDataFile. I add a single-entry reader to the report helpers, with the list optional, and keep the same skipped-file bookkeeping, so a report that walks only part of the directory can use it. Tests should check that the catalogue parse gives the same record and `announced` as the full parse, and that it flags a cut header.